When a proxy is configured (ConfigNetProxy) and it cannot be found or reached, opening a stream fails with the same error as a bad or silent station, a connect failure or a time-out. Users and the player cannot tell that the proxy setting is at fault. An unreachable proxy should be reported as its own error, so the player can say that the proxy failed rather than the station.

Today `Transfer::run` drives the handle through `pump`, and `resultOf` maps the final `CURLcode` to an `Error`. With a proxy set, `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT` and a time-out before any connection all come out as connect or time-out errors, as if the station were at fault. But every connection goes to the proxy, so a connection that is never made is the proxy's failure, whichever station was asked for. I add a `proxyUnreached(code)` check: it returns false when `settings_.proxy` is empty, true for those two codes, and for `CURLE_OPERATION_TIMEDOUT` only if `CURLINFO_CONNECT_TIME_T` reads zero, meaning the connect never completed. A proxy that accepts the connection and then stays silent cannot be told apart from a silent station behind it, so that case stays a time-out. Right after `pump`, and while the handle is still in the multi, I set `failure_` to the new `Error::Proxy`. I only do this when `failure_` is None or Timeout, so cancellation and other errors already recorded are not overwritten.

The error enum gets `Proxy`, and the stream opener records it (`ConnectFailedAtProxy`) when the channel fails. The UI side that reads that flag still needs a look. Tests should cover these cases: an unresolvable proxy host and a refused proxy port give Proxy; the same failures with no proxy set keep their old errors; a proxy that accepts and never answers still gives Timeout.